Reading an .xls sheet currently opens and walks the workbook several times per question: once to list the sheets, once to check the records, and once more for FreeXL. On large workbooks this is slow, so the work should be done once per question and FreeXL's open workbook reused. Any reuse must still notice a file rewritten in place, even at the same size. Separately, workbooks from writers such as Gnumeric are refused because each row record gives the whole sheet's columns. A row wider than its cells should read normally. A cell beyond its row's stated columns must still be refused.

Today `scanTable` calls `tableNames`, which runs `Read_Xls_Workbook(file_, -1)` and opens the workbook through FreeXL. It then calls `Read_Xls_Workbook` again for the sheet's index, and `open()` once more for a fresh FreeXL handle. The walk checks every sheet each time and FreeXL reads every sheet at open, so one question costs four full reads. For a speed fix I want one walk and one FreeXL open per question. I also want the open workbook kept between questions so that repeated reads of the same file are cheap.

For the walk, I am adding a `Read_Xls_Workbook` overload that takes the sheet's name and picks the last sheet of that name, in any case. That matches how `scanTable` resolves the index, because it also keeps the last case-insensitive match. `XlsSheetCells` gets a `sheet` field recording which sheet was walked. If FreeXL's names disagree with the walk's, `scanTable` walks again by index. In the walk there are two costs. `cellName` builds a string for every cell, so it should become a lambda used only in messages. The `taken` hash is hit per cell, so I am replacing it with an `unordered_map` whose entries stay in place, and I keep a pointer to the current row's entry because a row's cells mostly come together.

Reuse of the FreeXL handle is where this can go wrong. A stale handle would silently serve old values. Comparing size alone is not enough, and the file name alone is worse. I am keeping a stamp from `stat`: device, inode, size, and the modification and change times to the nanosecond. Any write to the file, or another file put in its place, changes at least one of these. If `stat` fails, there is no stamp and nothing is reused.

The row-span check currently demands that a ROW record's first and last columns equal what its cells take. Writers fill that field as they like, and Gnumeric gives the whole sheet's span for every row, so sound files are refused. The field is a hint. A row claiming to reach further than its cells is fine. A cell outside what its row claims is still damage, because then some cell's column was changed. This changes an existing damage case. In "the last cell of a row lost", row 3 says columns 1 to 2 while the cells reach only column 1, which is no longer refused on that ground. The damage should instead surface as the record type of B3 not matching ("单元格 B3 的记录类型不符"). That probably comes from comparing what FreeXL reports against the walked cells, which I still need to confirm produces that message.

The first test writes the sound book, reads 订单 so the handle is cached, then overwrites the RK of A2 in place twice, with 77 and then -5. Both writes keep the same file, inode and size. Each later read must return the new value, and A3 must still read 2. Using two values guards against the first read happening to repopulate the cache by accident. Encoding the integer as an RK with the low bits set to 2 keeps the record otherwise valid.

The second test sets every ROW record's span to columns 0 to 40. The read must give exactly the same fields and the same 80 rows and cell text as the sound book, and 明细 must still have 2 rows. Then it narrows the first bill's row to end at column 3. That must be refused naming 订单 and the stated-versus-actual columns: "第 2 行的记录说它的单元格在第 1 到 3 列，文件中的却在第 1 到 6 列".